The statistics query benchmark builds a large shop on SQLite in a temporary folder, and on PostgreSQL when a server is given. It times each query and then discards the database. That leaves no chance to open the populated database and look at query plans for a slow report query, so comparing runtimes with EXPLAIN output means rebuilding data by hand. I want an opt-in `--pause` command-line option. Once a shop is generated, it should print where that database lives and wait for me to press Enter before timing begins. Normal unattended runs must not change.

Right now `run` builds the shop and prints one summary line: the period, payments, build time, database size in MB and the number of runs. Then it goes straight on to building the `StatContext` and timing the queries. When the benchmark ends, the temporary folder or the test database is gone. So the one moment when a fully populated database exists is never handed to the person running the benchmark. That is why plans for slow queries are hard to inspect.

I'll add a boolean to `Options` that defaults to false and is set by a new `--pause` QCommandLineOption. I'll also add it to the usage text in the header comment. In `run`, right after the summary line is flushed, a paused run prints where the database is. On PostgreSQL that is the result of `SELECT current_database()` through `db.scalar`. On SQLite it is `t.folder()`, which is probably the temporary folder that holds the database file; I should check whether printing the file path itself would be more useful. Then it reads one line from stdin with a QTextStream. I flush `out()` before blocking so the prompt shows even when the output is buffered. A single flag that waits at that point covers both backends. Because `run` is called for SQLite and then for PostgreSQL, the pause naturally happens once per shop. That is a better choice than a "keep the database" flag, which would need cleanup logic and differs per backend. Pausing before the timed loop also keeps waiting time out of the measurements.

There are edge cases. If stdin is closed or redirected, `readLine` returns right away, so a scripted run with `--pause` simply continues. The PostgreSQL name is only useful together with the server keywords the user already supplied, so printing the database name is enough. Nothing else in the benchmark has to change. For testing, a manual check is enough: without the flag the output and timings match today's, and with it the run stops after each build and resumes on Enter.